When help is asked for, the help window opens wherever the window manager puts it. Often that is on top of the main window, so it hides the control the user was asking about. The help window should open beside the main window on the first showing, on whichever side the screen has room. If no side fits, it should go where it covers the least of the main window. After that, it should stay wherever the user moves it. Closing the help window, and quitting the program, must keep working as they do now.

The window never chooses its own position. Its constructor sizes it to 820 by 560 and nothing else, so the first showing lands wherever the system decides. It also builds its own contents view. That view is a QTreeView on the engine's QHelpContentModel, wired to activated and clicked through an Open helper. To mark the current topic, Select walks the whole model recursively through a std::function, comparing URLs without their fragment. The engine already offers a contents view that has the linkActivated signal and indexOf. I want the position fix to sit on the view the engine provides, not on a copy of it.

Switching to QHelpContentWidget raises an ownership question. The engine owns that widget, and I have to reparent it into the splitter. If I do nothing else, destroying the splitter would delete the widget and the engine would later free it a second time. So the window's destructor hands it back by clearing its parent. The header already orders the engine before the window so that the window is destroyed first, and that ordering is what makes this hand-back work. For the same reason, the window itself must be the context object for connections to the view and to the model. Until now the contents view was the context for the model's signal, but that view and the model now outlive the window. Select shrinks to a call to indexOf with the fragment removed. ShowFirstTopic reads its model from the widget.

For placement, the window needs to know about the main window. I plan a setter on THTMLHelp and keep the pointer as a QPointer, so a main window that has been destroyed reads as null. EnsureWindow passes it into the constructor. The call site that sets the main window on AppHelp still needs a look.

The placement runs once, on the first Present, guarded by a flag. After that the window stays where the user puts it. It does nothing if there is no main window, if the main window is hidden, or if it has no screen. I try four spots: right of the main window's frame, then left, then below, then above, each 8 pixels away. The size is the default bounded to the screen's available area. Each spot is slid into that area with std::clamp. Bounding the size first keeps the clamp's lower limit at or below its upper limit. Then I measure how much of the main window each spot covers, using qint64 for the area. A strict less-than keeps the earlier spot when two tie, so the right side wins whenever it fits. The frame is not known before the window is first shown, so I move by the client rectangle. That is close enough.

Wrapping both files in the quavix namespace comes along with this. Nothing outside should have to change for the window itself apart from supplying the main window.

Tests should check a few things. With room on the right, the window opens to the right, aligned to the main window's top. With the main window against the right edge of the screen, it opens on the left. On a screen smaller than 820 by 560, the window is shrunk to fit. A second Present after the user has moved the window leaves it where it is. Selecting a topic URL that carries a fragment still marks its contents entry. Destroying the help object with its window open frees the contents widget exactly once.